Verify, sum-up and repair each decide for themselves what counts as a read error on an LP's day files, and they don't agree. Repair can name the last unreadable file instead of the first. Sum-up and repair can get partway through their work before giving up. I want one rule for all three: a directory that cannot be listed is the error, otherwise the first day file that cannot be read. Each command should report it in the same "cannot read" form before doing anything else. Verify should still treat a missing directory as simply holding no day files.

Today the read-error check is written three times. VerifyLpProfile stops at a listing error other than ENOENT, or at the first file with a nonzero readErrno, and puts the result in check.readError. SummarizeLpProfile stops at any listing error, ENOENT included, or at the first unreadable file, and puts it in summary.readError. PlanLpRepair stops at a listing error, but FindFaults only tests readErrno in an else branch after notRegular. It keeps looping, so a later unreadable file overwrites an earlier one's message, and faults from the files before it are already collected. Each caller then prints its own "lpdump: cannot … LP n: cannot read …" line.

Sum-up also moves the error around. It can come from SummarizeLpProfile or from the check inside the else branch, and it is only printed at the very end, after Unsteady has already run in that branch. This is why the behaviour drifts: there is no single answer to "can this placement be read through?"

That question belongs to the placement, because listErrno and each file's readErrno are already on it. So I'll give LpPlacement a ReadError() method. It returns the directory's strerror text when listErrno is set, otherwise the first file whose readErrno is set, otherwise an empty string. A small CannotRead helper in the command code prints the line with the verb ("verify", "sum up", "repair") and the 1-based LP number, and tells the caller to stop.

The one difference I have to keep is verify's ENOENT exemption. A missing directory should still reach VerifyLpProfile, which reports the missing day file. I'll pass a flag that skips the check when listErrno is ENOENT. I'm choosing a caller-side flag rather than baking the exemption into ReadError, so that sum-up and repair keep failing on a missing directory as they do now. I also considered leaving the checks inside the analysers and only aligning them. I decided against it because that still leaves three copies of the same check.

With this, VerifyLpProfile and SummarizeLpProfile can assume a readable placement. Their readError fields, the errno checks and the cerrno/cstring includes go away, and their header comments should state that precondition. In Verify, the profile check moves after the read test, which stays after the Unsteady check. In Summarize, the read test comes first, so the readError guards on the writer branches disappear. PlanLpRepair keeps its readError field but fills it from ReadError(), and FindFaults drops its readErrno branch. Repair calls CannotRead on stdout before planning. Sum-up still writes to stderr, and verify still writes to its chosen stream.

Tests should cover several cases. For each of the three commands, an unreadable day file should produce the "cannot read PATH: reason" line and a failure exit. When two files are unreadable, repair should name the first one. Repair should print no faults when a read error exists. A missing LP directory should fail sum-up and repair, while verify should go on to report its findings. A directory that cannot be listed should make all three commands fail, naming the directory.